The tag reader never reports an album artist, so nothing downstream can tell which tracks belong to the same album. This matters on compilations, where the track artists differ. Album detection is needed to keep an album's tracks joined without a cross-fade and to choose album or track ReplayGain. The album artist should be read wherever the tag format carries it and left empty where it does not.

TKTags holds a title, artist, album, track number and gain, and every reader builds it with brace initialisation. ReadAPE returns the APE fields. ReadID3 fills the fields from the ID3v2 tag when there is one. When the v2 artist or title is empty, it rebuilds the result from the ID3v1 texts, keeping the v2 track if present and the gain either way. TKTags gains a sixth member for the album artist, so these positional initialisers must supply it too. In ReadID3's v2 branch I take v2.AlbumArtist(), the same accessor TagsOf in the other reader uses. APE gets an empty value, since this reader has no album-artist accessor on TAPEtag. ID3v1 has no such field at all.

There is one edge case in the fallback. The v1 return builds a fresh TKTags, so a v2 album artist read just before would be lost when v2 lacked an artist or title. The track and gain are carried over in that path, so the album artist probably should be as well (tags.AlbumArtist rather than an empty value). That needs a decision before I settle it. Every other brace initialiser of TKTags in the project needs the same sixth value, and I still need to check all of them. A test should confirm that an ID3v2 file with a TPE2-style album artist reports it, that APE-only and v1-only files report an empty one, and what the v2-plus-v1 fallback keeps.